Tasks run through the worker pool never learn which thread is running them. That makes it hard for work split across the pool to keep per-thread scratch state, such as buffers or partial counts, without locking or thread-local tricks. Each task should be told a stable number for the thread running it, with 0 for the calling thread, running up to the pool's thread count.

Right now `run` hands each task only its index `i`, through a type-erased `TaskFunction` that takes a context pointer and the task index. The caller runs tasks through `take_tasks()`. Each worker loops in `work()`, and when there are no workers or only one task, `run_tasks` just calls the function inline. None of these paths knows a thread number. The constructor creates workers 1 through threads − 1, so I can capture `i` there and pass it to `work(i)` and then to `take_tasks(thread)`. The caller uses 0, both in `take_tasks(0)` and in the inline fallback.

I'd rather extend the existing function pointer with a `thread` argument than have tasks look up `std::this_thread::get_id()`. A dense index from 0 to threads() − 1 can index straight into a per-thread array sized by `threads()`. Every existing caller of `run` has to accept the extra argument. A test should check that every thread number falls within [0, threads()), that the inline path always reports 0, and that no two tasks running at the same time share a number.